Temporary and output files are opened by whatever name they are given. A download list brought in from elsewhere can therefore name a temporary path that is really a link, a pipe or a folder. A resumed download would then append through the link to a file somewhere else, or hang waiting on a pipe. I want these files opened only when the name is, or becomes, a regular file owned by the current user, and never through a link. Anything else should fail at once with a meaningful error and leave whatever the name points to untouched.

The path checks in this area today are about the form of a name. IsProgramTempFile, for example, looks at the folder and requires an alphanumeric extension. None of that says what actually sits at the path. I think the downloader and the other writers then open the name with an ordinary open, which follows a symlink and blocks on a FIFO that has no reader. A list that passes the name check can still point a resumed append at a file outside.

My plan is two small helpers in the file-utilities code. IsOwnRegularFile uses lstat to answer, without opening anything, whether the name is a regular file owned by the effective user. The list loader can use it to treat anything else as absent, so the item downloads again. OpenOwnFile opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC added, then runs fstat on the descriptor and rejects anything that is not S_ISREG or not owned by geteuid(). I want the check to run on the opened descriptor rather than on an lstat made before the open, because that checks the object actually obtained and leaves no gap between checking and opening. The non-blocking open keeps a writer from waiting on a pipe. After the checks I clear O_NONBLOCK unless the caller asked for it. On failure I close the descriptor and then restore the saved errno, so the caller sees the real cause.

Several edge cases follow from this and are intended. A second hard link to one of our own files is still a regular file we own, so it opens and writes through; that is acceptable. A symlink, dangling or not, fails with ELOOP, and with O_CREAT it must not create the missing target. A FIFO with no reader fails with ENXIO at the non-blocking write open. A FIFO that does have a reader opens, but the fstat check rejects it with EPERM. A folder opened read-only is rejected the same way. The downloader should throw EFOpenError before any request is sent, whether or not it is resuming.

The test here runs through a table of what stands at the name. For each case it checks that the file opens and accepts a write, or that the call returns -1 with the exact errno. It also checks IsOwnRegularFile afterwards. At the end, the outside file must read "elsewhere+", showing that only the hard link wrote to it. The dangling link's target must still not be a regular file of this user, and the home folder itself must fail to open. The reader on the FIFO is closed at the end of the test.